The helper libraries (the `sysx` process/terminal layer and the `errs` error layer) mix naming styles. Some entry points are lower-case (`lookPath`, `environWith`, `Pty::start`, `runOutput`, `error().text()`, `quote`), while the model and store code the same callers use is capitalised (`Host`, `Resolve`, `Title`, `FromYAML`). We want one convention across these libraries so call sites read consistently and new code has a clear rule. The mosh terminal code must follow the renamed API, and its behaviour must not change: the same refusals, the same environment and PTY start-up, and the same version probe.

The mosh code depends on both helper libraries through several lower-case calls. `refusal` builds its messages with `errs::quote`. `moshTerminal` finds the binary with `sysx::lookPath`, builds the environment with `sysx::environWith`, starts the program with `sysx::Pty::start`, and reports failures through `.error().text()`. `moshStatus` runs `mosh --version` through `sysx::runOutput`. The rest of the file already calls capitalised model and store methods (`h.store().Host`, `Resolve`, `host.Title()`). So the same few lines mix two styles.

The cause sits in the libraries, not here. `sysx` is moving to capitalised public functions: `LookPath`, `EnvironWith`, `Pty::Start`, `InterruptibleFd::Make`/`Read`/`Write`/`Interrupt`/`Close`. Its error sentinels become lower-case values (`errInterrupted`, `errEndOfInput`). On the `errs` side, `Error::Text`, `Error::FromErrno`, `Error::Sentinel` and `Fail` are capitalised as well. I could keep the old names as thin aliases to spare the callers, but that keeps both spellings alive, which defeats the purpose. It is better to rename outright and let the compiler list every call site. In this file that means `Quote`, `LookPath`, `EnvironWith`, `Pty::Start` and `Text`. The output runner becomes `RunForOutput`, probably alongside the other `sysx` renames. That new name says what the call returns, not just that it runs something.

I'm leaving the file's own functions and app-level calls alone: `moshTerminal`, `moshCommand`, `moshStatus`, `refusal`, `sock->write`, `notice::failure`, `app.hold`, `relaySession`. They don't belong to the renamed namespaces, and changing them would widen the change without reason. The arguments also stay identical: the same three environment entries for the PTY, an empty one for the version probe, and `moshVersionLimit`. The `exitStatus == 0` check and the first-line trim of the version output stay as they are. Other callers need the same edits. The local terminal handler uses `EnvironWith`, `Pty::Start` and `Text`, and the vault tests now use `Time::FromCivil`, `Format` and `Text`. Any remaining callers still need a look.

Since this is a pure rename, the main check is that everything builds with no leftover lower-case calls. Existing tests should then pass without edits to their expectations. In particular, the refusal wording ("starts with \"-\"", "contains a control character") with the quoted value must come out unchanged. So must the missing-mosh hint in `moshStatus` and the trimmed version string. Any test that compares error text is worth checking: `Text()` should return exactly what `text()` returned.